The circuit test fixture can build only one netlist per test. TearDown frees the task, the parser's model and symbol tables and the circuit exactly once. A test that calls build a second time leaks or overwrites the earlier circuit. Tests need to build several circuits in sequence, each ended as a run's teardown ends it. They also need to inspect log lines by prefix, as a sibling fixture already allows.

Today TearDown deletes the task through spicesimulator->deleteTask, calls INPkillMods and INPtabEnd, deletes the circuit, and closes the output. It does this once, at the end. build simply assigns a new CIRCUIT, so a second build loses the first one and its engine models. I'll move the cleanup into a release method and have both build and TearDown call it. release resets task, table and circuit to null, so calling it again, or before anything was built, does no harm. It guards deleteTask with the task check. INPtabEnd and delete then run with a null table and circuit. That should be harmless, but I'll check that INPtabEnd and INPkillMods accept being called when nothing was built. I make release virtual so a derived fixture that holds more per-circuit state can extend it.

For the log, another fixture had its own istringstream loop that filters lines by prefix. That loop now lives in a shared loglines helper. I add the same one-line lines(prefix) wrapper over log() here instead of copying the loop. A test should build two netlists in one test and confirm that the second builds cleanly and that teardown succeeds.